The record that describes each batch command (fwi, fbp, diurnal, hourly) has a name that suggests a static specification. In fact it is a row in the batch command table: the command's name, its usage summary, its help text on columns, and the factory that builds the row command. The name makes the code that looks up and runs commands harder to read. The record, the four command definitions and every use in the dispatcher should get a name that says what it is. The change must not alter any behaviour, usage text or exit code.

Today the dispatcher keeps a constexpr array, kCommands, of pointers to the four command records. FindCommand walks it by name. PrintUsage lists each record's name and summary, and PrintCommandHelp prints the usage line and help for one record. ParseArguments reads the words after the command name against a record. RunBatch looks up the record, parses arguments, prints help when asked, and then calls the record's make function pointer to build a RowCommand. It also hands the record's name to Progress. All of these take or hold the type CommandSpec, and RunBatch keeps the found record in a local called spec.

The problem is only in the name. A CommandSpec is not merely a description. It also holds a function pointer that builds the command from parsed options, and the dispatcher treats it purely as an entry in a lookup table. The comment above kCommands already talks about commands as entries ("a new command is one more entry"). Calling the type a spec sits badly with that. Readers may also expect a declarative schema, not a table row with a factory. I want the type called CommandEntry, and the local in RunBatch called entry, so that "find the entry, parse against the entry, make from the entry" reads straight through.

I could add a using-alias and leave the old name in place, but then two names would mean the same thing, and new code would pick either. A clean rename across the declaring header and the four defining files is small and leaves one vocabulary. I keep the member names (name, summary, columns, make) as they are. They already read well, and renaming them would widen the change for no gain.

The pieces that must move together are the struct declaration, the four extern declarations of kFwiCommand, kFbpCommand, kDiurnalCommand and kHourlyCommand, and their definitions in each command's source file. If a declaration and its definition disagree on the type, the build fails at compile or link time. That is a good guard here. In the dispatcher, the kCommands element type changes, as do the loop variables in FindCommand and PrintUsage, and the parameter types of PrintCommandHelp and ParseArguments. In RunBatch every spec-> and *spec becomes entry-> and *entry, including the two error fprintf calls and the Progress constructor. I still need to search the project for any other mention of CommandSpec, such as tests or other tools, since anything left over would stop the build.

Behaviour stays the same. The usage listing, the per-command help text, the "unknown command" message, and the exit codes (2 for an unknown command, a parse problem or a failed make, 0 for help) are all untouched. The order of commands in kCommands is unchanged too, so the usage lists them exactly as before. Nothing touches the reading loop, the CSV writer or the bad-row counting.

The tests should not need new cases. The existing ones for batch dispatch (unknown command, per-command help, bad option, a normal run for each command) should pass unchanged. The useful thing to pin down is that the usage and help output match byte for byte, since a rename that slipped into a string would show up there. A clean build of all four command files confirms that the extern declarations and definitions still agree.